Two test loops put googletest assertions directly under an unbraced `if` inside a `for`. Some compilers flag this as an ambiguous-else or dangling-else form, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly the same things.

In `StripTest.LayoutAtDesignSize`, the loop over `s.getChildren()` runs an unbraced `if` that skips `dynamicsModeLabel` and hidden children. Its body is a bare `EXPECT_FALSE` with a streamed message. The toolbar ellipsis test has the same shape: nested `for` loops, an unbraced alpha check, then `ASSERT_GE`. The gtest assertion macros expand to their own `if`/`else` machinery. When one sits as the sole statement of another unbraced `if`, compilers can warn about a possibly ambiguous `else`.

The least intrusive fix is to add explicit braces around each innermost loop body and each `if` body. I prefer that to silencing the warning project-wide, which would also hide real cases. I also prefer it to reshaping the loops with `continue`, which changes nothing useful. Behaviour has to stay identical. The streamed messages still attach to their assertions, and `ASSERT_GE` still ends the test at the first ink pixel above the dots. Other test files probably use the same pattern and need a look. Success means the tests compile without that warning and still pass as before.